Two problems. Pressing Escape in the import window closes it, but the keystroke then keeps travelling as if nothing had happened. Separately, the dons-and-skills window needs to know whether a character is already saved, before it opens the character sheet. Without that, a character that was never saved (or was renamed since) only shows up as a sheet that failed to load. The check for whether a character exists should be shared by both places.

Today frmImport::Form_KeyDown calls Unload() on Escape when no cell editor is open, but it leaves code untouched. Once the window has closed, the key still looks unhandled, and whatever handles it next could act on it again. I'll set code to 0 after the unload, inside the same branch. That way an Escape typed while editing a name still only leaves the cell. A test should check both cases: with no editor open, Escape closes the window and code is 0; with an editor open, the window stays open.

personnageExiste currently lives with the import helpers. It does a PrimaryKey seek on Personnage, so the comparison ignores case the way the key does. frmDonsComp::prepare now needs the same check against BasePerso, so it can refuse early with the "enregistrez le personnage" message instead of loading the sheet only to watch it fail. The check belongs with the character records, so I'm moving it into records/InfoPerso. The import code then calls records::personnageExiste and includes that header. Its existing duplicate check, against the names already taken and the target base, stays as it is.